The ParGen.xml element names ("LoRa_RF_Band", "Ethernet_IP1" and the rest) and the Ethernet and CAN defaults are typed out separately in the image reader, the Set Communication document code, the LoRa access limits and the payload check. A renamed or mistyped element in one place would go unnoticed and silently fall back to a default in just that reader. I want one shared definition of these names and defaults that every reader uses. The image bytes produced today must stay exactly as they are, including the image's own DNS fallback, which is not the document's default.

Today the image reader spells every ParGen.xml element except the Ethernet octets as a string literal at its use site: the LoRa fields passed to Text, Low_8, Number and Read_Hex, the two enable elements, and "CAN_BAUDRATE" with a fallback of 9. The Ethernet octets are built at run time. Read_Octets takes a prefix such as "Ethernet_IP", appends the numbers 1 to 4 through std::to_string, and reads each byte with Low_8 against a fallback from a std::int32_t array written inline at the call. The document side has its own copies: a Root_Name, four IP_Names/SM_Names/GAT_Names/DNS_Names tables, and quoted element names in Apply_Document. Par_Gen_Values also holds the defaults as literal QStrings. Nothing ties these spellings together, so a change in one reader leaves the others reading a different element.

I plan to move the names and shared defaults into one schema header and point every reader at it. Here I alias it as E and replace each literal with the matching constant. Read_Octets will take a reference to an array of four names instead of a prefix. That removes the string concatenation and lets the image reader and the document reader's Bytes calls use the same four name tables. Its fallback parameter becomes std::array<int, 4> so that it matches the schema defaults, which Par_Gen_Values also turns into text through Octet_Texts. Building names from a prefix in the schema would also work, but a prefix cannot be handed to the document reader's Bytes, and a name that is assembled at run time cannot be searched for.

The defaults need the most care. IP 192.168.0.10, mask 255.255.255.0 and gateway 192.168.0.1 are the same in the image reader and in Par_Gen_Values, so both can use E::Default_IP, E::Default_SM and E::Default_GAT. DNS is different. The image falls back to 192.168.0.1 for a missing byte, while a new document holds 8.8.8.8. Pointing the image at E::Default_DNS would change the bytes written for documents that lack those elements. So I keep a local Image_DNS_Fallback of 192.168.0.1 in this file and comment on why it differs. The CAN fallback of 9 matches the value struct's CAN_Baudrate, so both can share E::Default_CAN_Baudrate.

The rest of the reader stays as it is. The per-field fallbacks for adaptive data rate (0), payload size (1), transmit interval (1) and sub-band (1) remain literals at their calls. The activation branch, the VARIABLE check on FPort, the fixed General_Bank values and Apply_Enable_Rule all keep their current behaviour. Only where the element names come from changes.

Several other places have to move together with this file. The document reader drops its local name tables and Root_Name. Par_Gen_Values builds its address texts from the schema. The access-limits reader and Check_Config_LoraWAN switch their "LoRa_Payload_Size" and "LoRa_FPort" lookups to the schema constants. The schema must spell every name exactly as the old literals did, including the odd upper-case "CAN_BAUDRATE", or the readers quietly fall back to defaults. The octet tables must also list bytes one to four in order, because Read_Octets writes names[i] to offset + i.

A test should build an image from a complete ParGen.xml and from one with each element missing, and check that the General_Bank and LoRaWAN_Header bytes are unchanged. In particular, a document without the DNS elements must still give 192.168.0.1 in the image while a fresh document shows 8.8.8.8. A document without the baud-rate element must still give the bitrate for code 9. A second check can load the same file through the document reader and the image reader and confirm that both see the same element values.